The main window's Edit menu has no working Undo and no Redo at all. The View menu offers no way to zoom the diagram in or out, reset the zoom, fit it to the window, or arrange tables. The status bar gives no hint of the current zoom level. Users need these editing and navigation commands, with the usual keyboard shortcuts, and need to be able to see how far they are zoomed.

Right now the main frame lists EditUndo among the commands in AlwaysDisabled, so Undo is always greyed out. There is no Redo entry, and there are no zoom or arrange commands in the action list or the accelerator table. The status bar holds a ready pane and three indicator labels, and nothing shows zoom. My plan is to let EditUndo route to the active view, add EditRedo plus ViewZoomIn, ViewZoomOut, ViewZoomReset, ViewZoomFit, ViewArrange and ViewArrangeSelected as actions, and bind Ctrl+Y and Ctrl+Shift+Z for redo, Ctrl+Plus or Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, and Ctrl+0 for reset. I'm mapping Ctrl+Equal as well because on many layouts Plus needs Shift.

In the header I'm adding a zoom pane member with a ZoomPane accessor, and a private ShowZoom that refreshes the pane. It probably needs calling when the active child changes and whenever the view's zoom changes. I'm also adding ShowCommandText(id, action), so menu text can reflect state, for example naming what Undo will undo. The main frame now includes view/DbView.h to query the view. Tests should check that Undo is no longer always disabled, that the shortcuts trigger the right commands, and that the zoom pane updates when switching children.